The archive now takes pictures in PNG, WebP, TIFF and HEIF as well as JPEG, but their metadata is lost. The metadata reader only understands JPEG: for any other file it returns nothing at all, not even what an XMP sidecar beside it says. So capture dates, captions and the rest go missing for those pictures. They should come from the file and the sidecar, chosen by the same rules as for a JPEG. Files of no known picture format should still have no metadata and no damage flag. Reading must still never throw and never hang on a pipe.

Today `Read_picture_metadata` calls `Read_header`, which gives back the bytes of a JPEG up to its image data. When that comes back empty, because the file is no JPEG, it returns an empty `PictureMetadata` at once, before the sidecar is even looked at. `Read` then works only on that JPEG header and the sidecar's text. A PNG or HEIF therefore gets nothing, even when a sidecar holds its metadata.

I will keep the JPEG path as it is, since reading just the header is cheap, and fall back to a second reader only when the header is empty. That reader hands the whole file to Exiv2 by name, through `ImageFactory::open` and `readMetadata`, and passes its Exif, IPTC and XMP to the same `Choose` used for JPEGs. I pass an empty string as its last argument, which is probably the part only a JPEG header can supply. HEIF goes through Exiv2's BMFF reader, so `enableBMFF(true)` has to be on. I only accept the types png, webp, tiff and bmff from `getType`. Anything else, or a `getType` that throws, yields empty metadata with no damage, because the picture decoder will report why that file is unreadable.

Exiv2 opens by path, so a FIFO named like a picture could block it. Before calling it I check with `Open_regular_file` that the path is a plain file, and I close that descriptor again straight away. A sidecar that fails to decode, an exception from Exiv2, or a warning caught through `logged_damage` sets `damaged`. `logged_damage` is reset at the start so that an earlier file's warnings don't leak into this one. In `Read_picture_metadata` the sidecar is now read before the choice between formats, so both paths get it, and a refused sidecar still marks the result damaged afterwards. The header comment should list the formats, and the `<exiv2/webpimage.hpp>` include is needed for the WebP type.

Tests should cover a PNG or TIFF with embedded Exif giving its date, and a non-JPEG whose only metadata is a sidecar. A text file posing as a picture should give empty metadata without damage. A truncated TIFF should give damage, and a FIFO should return at once.